The display commands (colour tables, which side to show, speed correction, the colour indicator, grid text size, units, clear screen) do nothing useful in the document today. Apart from Hold, every command outside the handled set reports itself disabled and unchecked, so the menus cannot show the current choice and the settings file never reflects it. Each display command should be enabled, show a check mark for the active option, change the pipeline's settings, be written to the settings file and be restored on the next start. An unknown colour table in the file should leave grey in place. Clear screen should blank the picture without touching a held copy.

Right now `CKeelbrookDoc::isEnabled` returns false for anything its switch does not name, and `isChecked` is true only for Hold when `hold_` is set. The display commands therefore fall through both as disabled and unchecked, whatever the pipeline's settings say. Users see a menu that cannot be used, and choices already made in the settings file are invisible.

The fix I want is one place that knows about display commands and answers two questions for any `CommandId`: is this a display command, and if so, is it enabled and is it checked. Returning an optional fits that well. `isEnabled` keeps its explicit cases and only consults the display lookup in the `default` branch, and `isChecked` keeps Hold first and then asks the matching checked lookup, with `value_or(false)` for everything else. That seems better than adding a long list of cases to both switches, because the mapping from command to setting would then be written twice and could drift. `execute` has to route the same commands to the settings and request a redraw.

Some edge cases need deliberate handling. Choosing the colour table that is already active must be a no-op: no redraw, and the remembered previous table must not be overwritten by the current one. Selecting blue from the default grey leaves `previousColourTable()` at 3, probably grey's index, and it has to stay 3 after a repeated selection. Side selection is a radio group, so choosing starboard only clears "both sides". When the file names a colour table with no matching command, such as 42, the loader should keep grey and not end up with nothing checked. Clear screen while Hold is on must blank the live image but leave the held copy and the row's record, including its time stamp, untouched.

Beyond the document, the settings writer and reader probably need to save and restore these keys: "Color Table", "Speed Correction Enabled", "Show Color Indicator", "Marker Text Size" and "Units". I still need to check that the reader maps values back onto the same commands, so a fresh document shows the same checks.

The tests should pin the full round trip. After initialise, grey is checked; blue checks and unchecks correctly; a repeated selection does not redraw. After starboard-only, speed correction, the indicator toggle, large grid text and imperial, saving writes "Color Table=8", "Speed Correction Enabled=1", "Show Color Indicator=0", "Marker Text Size=18" and "Units=1". A second document built on the same folder then reports blue, speed correction on and the indicator off. Further tests cover the unknown table keeping grey, and clear screen under Hold zeroing `image()` while `held()` keeps its pixels and the record time stays "09:05:03.042".